Every town redraw draws the panorama frame through a transparent-colour blit, so each pixel of the frame is checked against magenta every time. The town scrolls and redraws often, which makes this costly. Redraws should get cheaper, with the frame looking exactly as it does now: magenta areas show the town underneath, and every other frame pixel is drawn on top.

Right now RedrawTown draws Town into Buffer at ScrollOffset + kTownLeft, kTownTop. It then draws Frame at 0,0. Frame has Transparent set and TransparentColor set to clFuchsia, so that second draw tests every frame pixel for magenta on every redraw. The frame never changes after CreateFrame, so the transparency test gives the same answer each time. I can work out the opaque areas once in CreateFrame and reuse them. For each row I scan Frame->Pixels() and record each maximal span of non-fuchsia pixels as a one-row rect. Each rect's right edge is exclusive, and its bottom is y + 1. I store the rects in a new frameRuns_ vector in the header, which also needs to include vector.

At redraw I copy each run from Frame's pixels into Buffer's pixels with gfx::CopyArea, clipped to the buffer's rect. I chose row runs over a per-pixel mask because they keep the copies contiguous. A run reaching the right edge has to stop at f.width. Fully magenta rows produce no runs. A test should compare the new output with a transparent Draw pixel for pixel, checking that magenta areas show the town and the edges of each run are right.